The main-thread frame benchmark's floor loop no longer matches what the runtime does. The runtime now bounds how much queued GL work can build up when a page sets a uniform before each of many draws. The floor still issues the same uniform-and-draw pairs straight to GL with no such limit. That makes the floor a poor baseline, and on its own it keeps growing the driver's memory, which the script paths in the same process then share. The floor should do what the runtime does, and the summary should report C heap use so that any growth shows up.

Right now `floorFrame` runs `kPairsPerFrame` iterations. Each one is a `glUniform4f` on `m_colour` followed by a `glDrawArrays`, and the frame ends with `glFinish`. The benchmark records median CPU for the script path and for this floor, plus faults per frame. The summary prints those figures, the ratio against the goal, and whether every path was fault-free. Nothing in it says how the process's memory behaves across the measured frames.

The runtime side is changing in `GLState`. Every uniform setter now calls `noteUniformChange`. After `kDrawsPerFence` draws that each follow a uniform change, the current context sets a fence. Once more than `kFencesInFlight` fences are outstanding, it waits for and deletes the oldest. The reason, as `GLState` itself documents it, is that the software rasteriser copies a draw's uniforms into queued work and keeps memory for as much work as it ever had queued. This floor loop is exactly that pattern: a uniform before every draw, thousands of times a frame. Without fences it would push the driver's high-water mark up by itself. That memory lives in the same process as the script paths, so it would distort their numbers. The floor would also be doing less work than the runtime it is compared against.

I'll mirror the runtime's policy directly in the floor instead of routing the floor through `GLState`. The floor is meant to be raw GL with nothing of the runtime's mirroring in between. Every iteration sets a uniform, so every draw counts towards a fence, and I can simply test `(i + 1) % GLState::kDrawsPerFence == 0`. When it is true, I push a `glFenceSync` and then wait on and delete fences from the front while more than `GLState::kFencesInFlight` remain. Using `GLState`'s constants rather than copying the numbers keeps the two in step if they are tuned later. The fences go in a `std::deque<GLsync>` member, matching `m_drawFences` on the runtime side. Dropping the uniform from the floor would be the cheaper fix, but then the floor would no longer issue the same calls as the script.

After `glFinish` every fence has signalled, so I delete whatever is left and clear the deque. No sync object then outlives the frame or builds up across frames. This also means the destructor needs no cleanup of its own.

For visibility I'll add a `heapInUse` helper that returns `mallinfo2().uordblks`, since the driver allocates from the C heap. That needs `malloc.h`, which is glibc-specific; that is probably fine on the platforms this benchmark runs on, but it is worth a check. I'll read the heap once after the settling frames and before the timed loop, and again after the measured frames. I'll keep the frame count, `cpu.size()`, alongside so the growth can be judged per frame. `MainThreadFigures` gains `heapBefore`, `heapAfter` and `frames` after the existing fields. The aggregate assignment therefore has to list them in that order. The summary then prints one extra line per path showing both heap figures in MB and the frame count.

Testing the fence policy itself belongs to the `GLState` test, which counts `glFenceSync`, `glClientWaitSync` and `glDeleteSync` calls. It also checks that draws without a uniform change set no fence, and that a reset starts the count over. For the benchmark, the checks are that the floor's fencing follows the same cadence as the runtime's. The heap line should stay roughly flat between the settling frames and the end of the run on both paths. If it keeps climbing on a loaded machine, something is still letting queued work pile up.